In long documents, scrolling and resizing the shown document window are slow. Every time the view is painted, the text of the paragraphs on screen is shaped again, even if those paragraphs were just laid out. Complex scripts such as Tamil make this shaping expensive. Paragraphs that were laid out recently should keep their shaped glyphs, so that repainting and paging back and forth stay quick. Memory should stay bounded at a few views' worth, even in a 10 MB document.

At present, layOutBlock takes the block's QTextLayout, breaks it into lines, stamps it in laidOut_ and learns line metrics from it. The QTextLayout cache is left disabled, so Qt throws away the shaped glyphs, and each paint shapes the same text again. The simplest fix is to enable the cache on every laid-out block. In a 10 MB document that keeps glyphs for every paragraph ever shown, so I need a bound. I'll keep the most recently laid-out blocks in a FIFO capped at 512, about a few views' worth. When the cap is passed, the oldest block turns its cache off and runs an empty beginLayout/endLayout to drop its glyphs. It gets laid out again when it is next shown. If a layout already has its cache enabled, nothing is added, so a block is queued at most once while it is kept.

Storing a QTextBlock or a raw layout pointer is risky, because edits can delete or renumber blocks. A QTextCursor follows edits and never dangles, so the queue holds cursors, and the header needs <deque>. One edge case remains: the cursor of an evicted entry can land on the block being laid out right now. I must not strip that block, so I skip the eviction when the layouts match. The bench gets a "scroll" mode so the page-down/page-up and resize work can run alone under callgrind. A test should check that repainting a kept paragraph does not shape it again. It should also check that the kept count stays bounded and that an evicted paragraph still paints correctly.